The LH5 dictionary only advances one position per call. Each caller that skips over a matched run has to step byte by byte and cut each match to the input left on its own. Callers want to advance the dictionary over a whole run in one call and get back the last match, already cut to the remaining input.

Today Step(q, previous) removes the string at q - kDicSize once q reaches kDicSize. It then inserts q using the previous match and returns the raw result of Insert. The header comment says the previous match is "cut to the input left", so each caller probably clamps the returned length itself before feeding it back into the next step. Keeping that clamp right across a run of skipped bytes is the burden. I'll replace Step with Steps(q, count, previous, left). It loops count times over q + i, removing and inserting as before, and clamps the length to left. left drops by one per byte, so each intermediate match is cut exactly as the caller cut it. Only the last match is returned. Intermediate ones are only needed as hints for the next Insert.

The callers of Step have to be moved over, passing count and the input remaining at q; I still need to find them all. Edge cases: count of zero returns previous untouched; left can reach zero near the end; the Remove threshold at kDicSize must follow q + i, not q. A test should check that Steps over n positions gives the same final match as n single clamped steps, including runs near the end of input and across the kDicSize boundary.